When a stretch of route has one mountain type throughout, the recovered records always give a single mountain for it. That mountain has markers if any cell in step from the stretch's start holds one. But such a stretch is often laid by several mountains of the same type back to back, some with markers and some without, or with their markers out of step with each other. These collapse into one record with the wrong extent and the wrong marker flag, so compiling the records again does not reproduce the grid. Each stretch should come back as the mountains that actually laid it.

Today `mountains_of` walks the grid in runs of equal `mountain_type`. For every non-zero run it calls `mountain_of` once. That function checks the cells at `first + 3`, `first + 7` and so on for `mountain_marker`. If any of them holds one, it writes `type + 10`. Otherwise it writes `type`, or `type - 256` when the type is above 10. The record spans `cell_start_m(first)` to `cell_start_m(last + 1)`. This has two failures. A marker that sits out of step with the run's start is simply missed. And a run made of a marked mountain followed by an unmarked one, or the reverse, yields one record whose marker flag is true for all of it or for none of it. The mountain type alone cannot show where one mountain ends and the next begins. The marker phase can.

So I will cut each run into parts before writing records. From a part's start I look for the first marker. If there is none, the rest of the run is one part without markers. If the marker sits at offset 3 mod 4 from the start, the part has markers, and I need to know where it stops. If the marker is further out of step but leaves room, there is an unmarked part before it that ends four cells before the marker. The next part then starts three cells before the marker, which puts the marker at offset 3. If the marker falls at offset 0, 1 or 2 with no room for an unmarked part first, no mountain could lay the run that way. I keep the whole remainder as one marked part and leave it to the compile-and-compare check to flag it, rather than inventing a split.

Finding the end of a marked part is the delicate piece. A marked mountain puts a marker on every fourth cell, so an in-step cell that is `empty` means the mountain has ended just before it. An in-step cell of some other kind, such as a code point, probably means something else took that cell, so I do not stop there. An out-of-step marker means the next mountain starts three cells before it, so the current part ends at that marker's position minus four, never before `first`. The scan has to go on a little past an empty in-step cell, up to four cells beyond the current end. An out-of-step marker just after that cell may pull the end back further.

Writing a record then needs only the type and the part, so `mountain_of` takes those. The rule for the written value stays as it is. The loop in `mountains_of` iterates over the parts, with none for type 0. The existing gap handling runs per part: it inserts the `{0, -1000000, 0}` separator when a record starts within 150 of the previous end and the type is not 3. That should be correct for adjacent same-type mountains, but it is worth confirming that the check still behaves as intended when parts touch.

Tests should pin down several cases. A run with no markers stays one record with the plain type. A marked mountain followed by an unmarked one of the same type splits where the in-step cells turn empty. Two marked mountains whose markers are out of phase split four cells before the second one's first marker. A marker at offset 0 to 2 from the run start yields one marked record covering the run. In every case the start and end metres should match `cell_start_m` of the part bounds.